Holding Shift while drawing does nothing today. When I draw lines or curves I want Shift to lock the next point to stepped angles, the way other drawing programs do, so that straight, diagonal and evenly angled strokes come out clean. The rubber band has to show the stepped position too. For the ellipse tool, Shift should keep doing nothing. A point that snaps onto the existing drawing should still win over the angle step.

Right now both nextPoint and rubberBand take CurPt from event.picture and, unless Ctrl is held, call snapPoint. Nothing reads event.shiftHeld, so the angle step never happens. The same placement logic sits twice, so I'll pull it into one private helper, placeCurPt, and call it from both. That keeps the press and the rubber band from drifting apart. The helper tries snapPoint first when Ctrl isn't held and returns if it hit something. Joining existing geometry matters more than the direction of the stroke. Only after that does Shift apply, through stepAngle, and never for CircleBtn, whose Ctrl-driven circleConstraint already governs its shape. The circle constraint still runs before placement in nextPoint, just as it does now.

The harder question is which point the angle is stepped around. For a segment's end and its first control point that is SegStart. For a cubic curve's second control point, or a smooth curve's handle, the direction that matters is how the curve arrives at its end, so the anchor has to be SegEnd. In code terms: SegClicks at 2 or more, or SegClicks at 1 with bezierbtn3. I'll expose this as a public stepAnchor so the status readout can show length and angle from the same point.

Tests should pin down four things: Shift snaps to a stepped angle from the right anchor at each click count, a snap target overrides Shift, Ctrl disables snapping but keeps stepping, and the ellipse ignores Shift.